The JSON writer and the structural-equality check each carry their own copy of the rule for ordering an object's members: ascending by name bytes, with only the last of duplicate names counting. If the two copies drift apart, equality could disagree with what gets written. One shared definition is wanted.

Right now write_parsed, in its Tag::Object case, collects the name indices by stepping after(after(name)) from index + 1 to end_of(index) and stable-sorts them by text. It then skips every name whose neighbour has the same text, so the last in text order wins. In the equality code, sorted_names repeats that walk, sort and dedup, building a second vector. Keeping the rule in two places is the problem. The header comment on equal_values even states the cost as eight bytes per member, which I will reword to say the index is the same one the writer uses.

I am putting the rule on Document as a const method that returns the deduplicated, sorted indices. It compacts in place instead of allocating a second vector. I pick Document over a free helper in either file because both callers already hold a Document and its tape accessors live there, which means the header needs <vector>. The stable sort is what makes "last wins" hold, so I will keep it and its comment. A test should pin down that an object with a repeated name writes only the later value, and that such an object compares equal to one holding just that later member. It should also cover the empty object.